When many patterns have no selective literal, each pattern's fallback strings come back as a separate vector of separately allocated strings. With large pattern sets that means many small allocations and much memory. The goal is to collect these strings for many patterns cheaply, with the same strings and order as before.

Right now literal_alternatives builds the cross product of the best window's character sets into a vector<std::string>. It grows a vector of prefixes once per position, so every string is its own allocation. The Walk caller keeps one such vector in `alternatives` for each line that lacks a selective literal and has strings. It then counts each string in the `sharing` map. With many patterns, that per-string cost adds up. I want a declaration in this header that appends the same strings to a caller's byte buffer and records each one's size as a uint8_t. A string is at most kLongestAlternative characters, which is at most 4 bytes each in UTF-8, and a static_assert checks that this fits in UINT8_MAX. The header needs <cstdint> for this.

I will keep literal_alternatives as a thin wrapper that slices the buffer into strings. That way existing callers and tests stay the same. I won't make the caller pass an arena of string_views, because sizes alone are enough for it to walk the buffer.

The implementation counts the window in a mixed radix, with the last set as the last digit. This keeps the old order, where earlier positions vary slowest. When there is no best run, nothing is appended. Walk then has to track where each line's strings start and sort them for counting.

A test should check that the wrapper's output matches the appended bytes and sizes. It should also check that appending to a buffer that is not empty leaves the existing contents alone, and that a pattern with no strings appends nothing.